When another device holds the cloud sync folder, the busy error should name the lock's holder and since when it has held the lock, so users know who is blocking them. The kill and overlap sync tests must still recognise that busy answer once its text varies per holder.

The kill test loops while the last sync answer is exactly "error: " followed by kFolderBusyText, waiting out a dead run's lock. The overlap test accepts exact equality with that same text. Once the busy message names the holder and a start time, as in "…使用（锁的持有者：X，自 … 起），请稍后再试", exact equality no longer matches. The kill loop would then stop early and fail its assertion, and the overlap test would reject a legitimate answer. Both tests have to match on the common opening instead.

I compare against kFolderBusyStart with rfind at position 0, which is a prefix test. This avoids a find-anywhere or regex match that could accept unrelated errors. These tests do not care who holds the lock, so the prefix is enough. The lock test in the other file pins down the holder text itself, including the "未知" holder for rclone. I keep kFolderBusyText unchanged, since other code may still use it, though that still needs a look.